The fuzz target, the random-use test, the main-window test and the benchmark each build the same set of scripted dialogs, a recording surface and a SheetModel by hand. The fuzzer and the random-use test also keep their own copies of the invariant check and the caption-joining helper. The copies have already drifted apart. The fuzzer's invariant check is not the same as the random-use test's, and the two word their failures differently. One shared setup and one shared set of invariants are wanted, so that a new service or rule reaches every harness at once.

In the fuzzer, Window is a struct holding ScriptedFileDialog, ScriptedFontDialog, ScriptedPrinterDialog, ScriptedMessageBox, ScriptedBrowserOpener and RecordingSurface, plus a SheetModel wired to them through SheetServices. checkModel then asserts three things. Exactly one of Image1 and Image2 is visible. Every Label1 and Label4 caption equals its row number. combo1List matches recordCount. A local captions() helper joins a label array's captions with a 0x1F separator, so the fuzzer can confirm that printing leaves Label3 and Label6 unchanged. The random-use test holds the same checks with better messages, and the main-window test and the benchmark copy the same fixture.

I want a shared test::ModelFixture for the service bundle and a shared test::brokenInvariant(const SheetModel&) that returns an empty string when everything holds. There should also be a test::joinedCaptions. In the fuzzer, Window becomes an alias for ModelFixture. That keeps window->printer and window->surface working without touching the call sites. checkModel shrinks to a single check that passes the returned description as detail, so a fuzz crash reports which invariant broke.

The message-text rule belongs only to the random-use test, not to the shared invariants. That test tolerates the file-not-found message, but a fuzzer feeding arbitrary files could reasonably trigger other messages. So the random-use test wraps the shared check and adds its own message loop against text::kFileNotFound, and the fuzzer does not. Session in the main-window test can inherit from ModelFixture and keep adding its MainWindow, since the model member must exist before the window is built.

joinedCaptions must join exactly as the old helper did, so that the before-and-after comparison around printSheet still means the same thing. The benchmark moves to the fixture and to SheetSession's typed open, choose and print calls. The move of mojfile.h out of ../support affects the include paths, and the build files probably need to add the new support sources to each target. Running the existing test suite and a short fuzz run should pin this down. Every invariant should still fire, and messages should stay identical to the random-use test's wording.